The image reader helper can freeze the window. Starting the helper waits up to ten seconds for it to start. Killing a helper also waits until it has fully exited, and a preview's helper is killed after each request. A slow start or a stubborn helper therefore blocks the GUI thread. Previews should never make the window wait: starting should return at once, a helper that cannot start should still be reported as a failed request, and a killed preview helper should be cleaned up once it has died. Batch runs should keep their current behaviour, where nothing outlives the run.

Today `ensureRunning` calls `m_process->start()` and then `waitForStarted(10000)`. `killHelper` sends SIGKILL to the process group, calls `kill()`, and then blocks in `waitForFinished(-1)` before resetting `m_process`. Both waits run on whatever thread owns the reader. For the preview that thread is the window's, and with `m_keepRunning` false the helper is killed after every request, so the window pays the kill wait each time.

I'll drop the start wait. The request sits in the socket pair until the helper reads it, so nothing is lost by not waiting. I'll still treat an immediate failure, where the state is already `NotRunning` after `start()`, with the existing error path. Later start failures arrive through `errorOccurred` with `FailedToStart`. A new `onStartFailed` handler builds a `NotStarted` outcome carrying the timeout and the error string, and calls `finish` only if a request was busy. That handler runs inside the process's own signal, so it must not destroy the process directly. It disconnects the process and hands it to `deleteLater`, then calls `killHelper` for the rest of the cleanup. In `killHelper` I'll keep the blocking wait only when `m_keepRunning` is set or the process is already `NotRunning`. Otherwise I'll release the pointer and connect its `finished` signal to `deleteLater`, so it is reaped once dead. The destructor forces `m_keepRunning` true so that nothing is left behind when the reader itself goes away. The header comment on `setKeepRunning` should say this too.

Tests should cover three things. A nonexistent helper program must yield a `NotStarted` outcome without blocking. Killing a preview helper must return immediately, and the process object must be deleted after it exits. Destroying the reader must still wait for the helper.